Before an output replaces a file, the system refuses only when another program holds that file as a SQLite database. A CSV or other file that an office program has open and locked whole goes through, and it is replaced under that program. The refusal (error 70) should cover any file another process holds. Its message should say whether the file is held as a database or simply in use. The test helper program also needs a way to hold a file like an office program does.

The helper program that tests use to hold a file in a second process currently knows four ways to hold it. "0" and "1" open a demo database through the engine for a dialect. "sqlite" opens the file and reads it through SQLite, and "reading" stays in the read transaction. None of these reproduces an office program, which opens a file and takes a whole-file fcntl write lock on it. So the check before replacement has nothing to be tested against for that case. I'll add a "locked" mode. It opens the path read-write with O_CLOEXEC and sets an F_WRLCK with F_SETLK on a zeroed flock, so the lock covers the whole file from offset zero. If the open or the lock fails, the program returns 3, which matches the existing SQLite failure code. Then it prints READY as before and closes the descriptor once standard input ends.

I'll use a plain POSIX fcntl lock rather than going through SQLite. The point is to imitate a non-SQLite holder, and a whole-file lock lands on ranges SQLite never locks, which is what should make the check report a plain file. The helper's header gains a WholeFileLock entry, which presumably maps to "locked".

The test should pin down four cases. A WAL database idle is held as a database, and a rollback-journal database mid-read is held as a database. A CSV locked whole is held as a file. A database locked whole with a "-wal" file beside it still counts as a database. Each case checks error 70 with the matching message, and each file is free again once the holder lets go.